In the account grid, the check box for boolean columns such as 已销户 is drawn at the left edge of its cell. It should sit in the middle of its column, and it should toggle only when clicked where it is now drawn. A click elsewhere in the cell should just make the cell current. Otherwise the box looks misplaced, and users click where they see it and nothing happens.

Today AccountRowDelegate::paint hands the whole cell, check indicator included, to CE_ItemViewItem. The style therefore puts the box at the left. editorEvent finds the box's hit area through SE_ItemViewItemCheckIndicator, so drawing and hit-testing agree, but both sit at the left edge. To centre the box I draw the cell with HasCheckIndicator cleared, then draw PE_IndicatorItemViewItemCheck myself. It gets State_On or State_Off from the check state, and I drop State_HasFocus. I move the style's indicator rect so its horizontal centre matches the cell's and keep its vertical centre. One helper, checkBoxRect, must serve both paint and editorEvent so the drawn box and the clickable box cannot drift apart. Cells without a check indicator keep the plain drawControl path.

The grid test has to follow. Its old click point was left + 10 at mid-height, which now misses the box, so the toggling clicks go to the cell's centre. The first click, which only makes the cell current, moves to near the top-left corner so it lands beside the box. The test should pin down both cases: a click beside the box writes nothing and F2 opens no editor, and clicks on the centred box toggle the value and toggle it back.